The find-mode pads on the search form are painted pictures. To a screen reader they carry only a name, so a blind user cannot tell that they act as a set of choices or which mode is selected. They should be announced as selectable choices, the same way the other choice pictures are.

In Form3's constructor, each find-mode pad is a PictureBox given a geometry and a description through describe(), which sets both the tooltip and the accessible name. Its pressed signal is wired to ChooseFindMode. Assistive technology therefore hears a label and nothing about what kind of control it is. The same gap was closed on Form2's cover pictures and on Drawer's upper filter pictures. Those get a PictureKind from the shared accessibility helper: Choice for the covers, and Toggle for the non-waiting filters. To match, I include accessibility.h here and mark each pad as PictureKind::Choice right after describe().

Choice fits better than Toggle because the pads pick one mode out of several rather than flipping something on and off. I keep describe() as it is, since the name already comes from modeWords. A test should check that all pads get the Choice role with the expected names. It should also check that activating a pad still reaches ChooseFindMode with k + 1. The helper probably uses PictureBox::activate, which emits pressed with LeftButton.